Several test sources do not match the project's automatic formatting. Case tables pack several entries per line in hand-aligned columns, and some calls and initializers run past the line limit. A formatter check flags these files, and any later edit that runs the formatter produces churn unrelated to the edit. The test files should be brought to the formatter's output so the check is clean and future reviews show only real changes. No test case, expected value or behaviour may change. The name-filter table, the folder-walk fixtures, the catalogue grouping tests and the hostile-file tests are affected.

The test code now carries hand-made layout that the formatter would rewrite. In the NameFilterRules table, cases are packed three to a line in padded columns. The UTF-8 case is written as two adjacent string literals, "\xc3\xa9" and "ILE0001.MOV", on the same line. The WalkFolder and ScanFolder fixtures fill `source.tree[...]` with brace lists that wrap at arbitrary points. The related files show the same pattern: grouping tests with `Catalogue cat({Entry(...), ...})` calls and `for` bodies on one long line, and hostile-file tests where `ExpectRejectedUntouched(Concat(...), tag + ...)` overruns the limit.

The cause is that these files were written or edited without the formatter being run. The fix is purely mechanical, so I run the project's formatter over them rather than reflowing by hand. Hand reflowing would invite small inconsistencies, and the check would flag those again. The formatter is not uniform across similar tables. The NameFilterRules table has a trailing comma and a comment inside it, and it probably ends up one entry per line for that reason. The smaller NameFilter table in the other file stays in aligned columns. I accept whatever the tool produces instead of forcing one style by hand, because the point is that a rerun gives no diff.

The split UTF-8 literal needs care. It has to stay as two adjacent literals. Joining them into one string would let the hex escape meet the following characters, and whether those count as hex digits depends on the text. The formatter only spreads the entry over three lines, the first literal, the second literal and the flag each on its own, and concatenation keeps the bytes the same. In the same way, the trailing comment "end 10:01:01" keeps its meaning; only the spacing before it changes. The `"FILE000" + std::to_string(i)` expressions and the `std::ptrdiff_t(cut)` cast move across lines unchanged.

Nothing outside the tests should need to change. Every case's name, input and expected flag stays the same, and the order of entries in each table and tree is kept. This matters because WalkFolder's expected `seen` order depends on the listing order in the fake source. I still want to look at the remaining test files to see whether others fall outside the formatter, since the check covers more than the hunks I have in mind.

For verification, the existing tests are the guard. They should pass exactly as before with the same case counts, including the UTF-8 cases in NameFilterRules, the `seen` vector in WalkFolder, and the truncation loop in HostileFiles. Running the formatter again over these files should then leave them unchanged. That is the property worth protecting, not any new behaviour.